When the audio mux fails, the recorder already keeps the video under its final name and keeps the sound file and the mux log. The on-screen notice, however, has no way to know that the join failed or why. The finish outcome should carry the mux failure, so the window can say the sound was left beside the video.

Today a failed mux still finishes successfully. The error stream gets "Audio-mux mislukt (exit status: 3). Video zonder audio bewaard. Mux-log: …". The video is moved to its final name, and the log ends up at the .mux.log path. The finished value, though, does not tell the caller that the join went wrong. That text only reaches stderr, so the window cannot give the user the same message. I want the outcome itself to record the failure, as a short description like "exit status: 3", so the App can build its notice from it instead of from stderr.

The recorder side probably fills a field named join_failure on the finish result with the same text it already puts inside the parentheses of the stderr message. The test in RecorderFinish should pin that exact string. It stays a success, not an error, because the video is kept. A successful mux should leave the field empty, and that case still needs a look.